The verification chapter of the manual covers beam-column worked examples only for EC3, while section, tension and column checks are covered for all four codes (EC3, AISI, SP16, SP260). Add beam-column verification examples for AISI, SP16 and SP260, and make the test require them. Each code's combined-action results should then be cross-checked against hand calculations and the printed values, like every other task.

The test in VerificationChapter collects the ids from RunVerificationExamples() and expects a fixed set. That set lists section, tension and column ids for all four codes but only "verify-beamcolumn-ec3" for the beam-column task. The comment says "one or more examples per task and code run by the chapter", which hides that beam-column is EC3-only. Once the missing beam-column examples exist in the example runner, and probably in the en and ru 90-verification pages, the required list should name "verify-beamcolumn-aisi", "verify-beamcolumn-sp16" and "verify-beamcolumn-sp260". The comment can then just say one or more per task and code.

I'm extending the explicit id list rather than deriving it from a task-by-code product. Spelling out the ids keeps failures readable, because the stream output prints the missing id, and it matches the style of the list already there. The per-example loop that follows already compares each example's values against the printed values, so the new examples get that comparison without more test code. The example runner and both generated manual pages still need to gain the matching entries. Otherwise the new expectations fail, or the printed-value lookup finds nothing.